A search from the command line sends its discovery request once. When many modules answer together, the system can drop replies because the receive queue is full, and those modules silently never appear. The search should ask again when replies were dropped, merge what comes back, and warn about replies still lost at the end. The help text should say so, and the JSON output should report how many rounds the search took and how many replies may still be missing.

Right now searchCommand parses its options, lets the session search, annotates what was found, and for --json prints jsonArrayText(modules), a bare array of the modules. Nothing tells the user whether replies were dropped. Dropped replies mean a burst from many modules overflowed the device port's receive queue, so the result can be short a module with no sign of it. The retrying itself belongs to the session, which can drive a SearchRounds object. That keeps going while a round sees drops, until a round drops nothing and adds no module, or until MostRounds requests have gone out. So in this command I only have to describe it and report it. The help text should give the round limit from SearchRounds::MostRounds rather than a hard-coded number, say each round lasts as long as --timeout, and say that replies still dropped in the last round are warned about.

For --json, a bare array has no room for the rounds or the loss count. So I switch to searchJsonText(modules, session.lastSearch()), which wraps the modules in an object with "rounds" and "lost-replies" fields. This changes the JSON shape, so scripts reading the old array will need updating, and the option's help should name the new contents. The CSV and table output stay as they are. Whether the warning itself is printed by the session or still needs wiring here is worth checking. A test should pin down the JSON object's keys, a lost-replies count of zero when nothing was dropped, and that a search with no drops takes exactly one round.